The effect, editor and compositor screenshot tools each carry their own copy of the same startup code. Each one sets up the application, checks for the output-folder argument, creates a throw-away home and shoots tablet and phone-480. Any fix to that routine has to be made in every tool. I want one shared body so the tools stay in step, with unchanged usage text, exit codes and file prefixes.

Each tool's main builds a QApplication. If no output folder is given, it prints "usage: <tool> <output folder>" and returns 2. Otherwise it makes the folder with QDir().mkpath and points AppHome at a QTemporaryDir. It then calls its local shoot for DeviceProfile::Tablet and DeviceProfile::Phone480 with two prefixes and returns 0. Only the tool name and the prefixes differ. The effect tool uses "effects-tablet-" and "effects-phone-480-", and the other two use "tablet-" and "phone480-".

I'll move that body into a header-only helper under the test support code. It takes argc, argv, the tool name, both prefixes and the shoot callback as a std::function. I'm using a header rather than a library so the tools need nothing more at link time. Keeping the tool name as a parameter keeps each usage message as it is now. The QApplication and QTemporaryDir have to live inside the helper until both shoots finish. The tools then no longer need the QApplication and QTemporaryDir includes, though QDir probably stays for their shoot code. A check should confirm that running with no argument still gives exit code 2 and the same message, and that the files come out with the same names.